The synthetic signal generator can only add mains hum at 50 Hz. To check that the EKG beat detector holds up under strong hum at both mains frequencies, 50 Hz and 60 Hz, the test disturbance needs to let a test choose the hum frequency.

Right now `Disturbance` has a `hum` amplitude, and `disturb` always adds it as a sine at a fixed 50.0 Hz. The detector is getting notches at 50 and 60 Hz, and I want a test that runs both frequencies across several sample rates. That test can't be written while the frequency is hard-coded. I'll add a `humHz` field that defaults to 50.0 and use it in the sine, the same way `wanderHz` already sets the wander frequency. Existing callers that only set `hum` keep getting 50 Hz, so current synthetic cases shouldn't change.

The comment on `hum` currently says "50 Hz amplitude". I'll change it to describe mains hum in general. I'm not clamping `humHz` against the sample rate. Tests that use 60 Hz at 200 Hz are still below Nyquist, but a caller picking a frequency near half the rate would get aliasing, and that's on the caller. The new test should check that hum as tall as the QRS, at both frequencies and at rates from 200 Hz up, still gives every beat exactly once in Basic and Advanced modes.